Verifying a compact JWS token today takes its text apart several times. The pre-check peeks at the header typ and decodes and parses the payload. Then the signature check splits, decodes and parses everything again. Then the claims reader, and the Python verification path, decode the payload once more. The work is wasted, and the separate readings could drift apart. I want a token to be split, decoded and parsed as JSON once. The pre-check, the signature check and the strict claims read should all work from that one reading. Error messages and the order of refusals should stay as they are now.

Right now `verify_compact_jws` takes the raw token string. It calls `split_compact_jws`, decodes the header, payload and signature segments with `decode_segment`, and returns at the first failure. It reads the header strictly into `JwsHeader` and checks `typ`. It verifies the signature over the prefix of the token as received. Last, it calls `json::parse_value` on the payload just to confirm it is an object. Before it runs, the TCT pre-check has already called `peek_jws_typ`, which decodes and parses the header itself. It has also called `decode_jws_payload_unverified`, scanned for duplicate keys, and parsed the payload again. Afterwards the claims are read from yet another decode. Every step rebuilds the same data from the text.

My plan is a parsed-token value, `CompactJws`. It holds a copy of the token text and the header and payload lengths, so `segments()` and `signing_input()` can be sliced back out of it. It also holds each segment's decode result as an `expected` and the header and payload parsed through the new `json::parse_text`. The key design choice is that `parse` fails only when the split fails. A bad segment encoding or non-JSON text is stored, not returned. That keeps the refusal order intact: the pre-check looks only at the typ hint and payload, and the signature step reports header, payload and signature decode errors in the same order as before. If `parse` failed eagerly, a bad signature segment would surface before the pre-check had its turn.

The token-based `verify_compact_jws` stays as a wrapper. It parses, runs the new overload that takes a `CompactJws` and returns nothing, then hands back the payload bytes. Existing callers keep their `Bytes` result. The core overload reads `JwsHeader` through `read_record` with the already parsed header passed in, so the strict read should not need to parse again. That `read_record` overload probably still needs adding or checking in the record header. The signing input is still the received text up to and including the payload segment. The final object check uses the stored payload JSON and keeps the "payload is not a JSON object" message.

Both `peek_jws_typ` and the new `typ_hint` need the same rule: the header must be an object with a string `typ`. I'm moving that rule into a small `typ_member` helper. `peek_jws_typ` still decodes only the text before the first full stop and still returns nullopt on a parse failure. It now copies the string view into a `std::string`.

The edge cases are a header that decodes but is not JSON (header_json null, `typ_hint` empty), a payload that fails to decode, and payloads with repeated names. `parse_text` keeps only the last value and sets `repeated_names`. The header comment says the typ hint is the last one given. The pre-check then has to go back to the text to report the duplicate, and it should only rescan when the flag is set or the parse failed. Because the stored text is a copy, views from `segments()` stay valid while the `CompactJws` lives. They must not outlive it.

Other things to update: the TCT verifier, which needs the shared `checked_claims` steps and `VerifierOf` specialisations built from `token.text()`; the Python `decode_tct_claims` path, which should become `parse_tct`; and `read_claims` taking a `CompactJws`. Tests should cover:
- each decode failure still gives "<segment> segment: …" in header, payload, signature order;
- a split failure comes back from `parse`;
- a typ mismatch is refused before key work;
- duplicate claims are still refused in the pre-check;
- a signed non-object payload gets the same message;
- the string overload returns the exact payload bytes;
- `peek_jws_typ` behaves as before.